Callers that hold an in-memory bitmap and need it as a JPEG file have no single service for it. Each must write the bitmap to a temporary BMP itself, then convert it. I want one global-service call that takes a bitmap, a target path and a quality. It should report success or failure, and it should fail cleanly on a null bitmap or a failed write.

The global services already wrap Pixcore for files on disk: ConvertToJpeg, RotateImageFile, SaveImageResized. Nothing accepts a TBitmap, though. Pixcore works on paths, so the bitmap has to reach disk first, and the app already has a staging path in App->TmpBmp. I'll add SaveBitmapAsJpeg(TBitmap*, file, quality). It saves to App->TmpBmp and then delegates to ConvertToJpeg. That beats teaching Pixcore about in-memory pixels or inventing a new temporary name. The header only needs a forward declaration of TBitmap. The implementation file includes vcl/Graphics.h.

On edge cases, a null bitmap or a missing App returns false. SaveToFile can throw, so I catch std::exception, log it with WriteLog and return false. The test initialises the app with InitApp and saves a 20×10 bitmap. It should check that the staging file exists and that the decoded JPEG is 20 wide and 10 high. It should also confirm that nullptr returns false, then call DoneApp.